The dungeon graphics main page, the table of tileset properties, cannot be handled as a full-page view the way other graphics pages now can. Code that works with whole pages across the dungeon and misc graphics modules should treat it uniformly, so it must take part in that shared behaviour like its sibling pages.

Today LxDungeonGraphicsMainPage derives only from Gtk::Box. Nearly every other page is gaining the same mixin: the colvec, tileset, dungeon background and trap/item image pages, and the misc graphics pages that reach it as dungeon_graphics::WholePage. The main page would be the odd one out. Any code that looks for a WholePage would then skip it or need a special case. Because this page already lives in the dungeon_graphics namespace, I can name WholePage unqualified, as the colvec and tileset pages do.

I add the include of widget/whole_page.h and make WholePage a second public base after Gtk::Box. The Gtk::Box base stays first so construction through the builder is unchanged. If WholePage declares pure virtual members, this class has to implement them. I still need to check that. A test should confirm that a main page created by the module is recognised as a WholePage through a dynamic_cast from its widget pointer.